The test sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Whole structs sit on one line. Long initializer rows and lambda arguments are packed together, and access specifiers such as protected: are indented differently from file to file. This makes the tests hard to read side by side and makes later reviews noisy, because unrelated whitespace churn mixes with real edits. The test code should follow one uniform, formatter-enforced style, with no change at all to what any test does or checks.

Right now the action-click test wraps lines by hand, and the wrapping is not consistent. Calls() passes PumpUntil a multi-line lambda with the 10000 timeout tacked onto its closing brace. The Case struct for the click table is declared on a single very long line. One table row, "blanks, quotes and controls", runs well past the width the other rows keep. The com flag runs long on a single line, and the ASSERT_EQ around Show(panel_, TipContent{...}) is split at an arbitrary point. The other test files have the same problem: an over-long LogFile::Has, a popen command string broken mid-expression, GIF byte strings whose length argument trails the literal, and protected: flush with the class keyword.

The cause is that nothing enforces a style. Each author wraps to taste, so every touch to these files risks reflowing neighbouring lines. I want the formatter to own layout. Then a test edit shows only the test edit.

I could fix the worst lines by hand in this file alone, but that leaves the same drift everywhere else and it would come straight back. Running one formatter configuration across all the test sources is better, so they all change together. I accept its choices even where they look a little odd. The long row in the cases table gets exploded one field per line because it can't fit on one. Everywhere else, rows that fit stay on one line. The Case struct becomes one member per line. The lambda handed to PumpUntil moves to its own indented block, with 10000 as a separate trailing argument. Access specifiers get a half indent. Splitting the one long table row makes the table a bit uneven, but fighting the tool with per-line exemptions would defeat the point.

The main risk is changing meaning while moving text, so I need to check a few things. Adjacent string literals must stay adjacent. That matters for the popen command, where a literal piece is joined to log.path across a line break, for the tip-description text in the serve test, and for the two GIF constants, whose explicit lengths of 52 and 42 must still follow the same byte strings. Escapes such as \xe9, \xc3\xa9, \t and \" inside the OPENURL and DOWNLOAD cases must be untouched. The comments that explain agent and after in the click test, and the one about the panel reading interval 0 as 30, need to stay next to what they describe. The cases arrays must keep the same order and the same element count, since SCOPED_TRACE names and expectations pair up by position.

Apart from the sources themselves, the formatter settings probably need to live somewhere in the repository so everyone gets the same output. Whether a build or review step should check them still needs a look, and I'll raise it separately rather than tie it to this reformat. Other test and source files outside these probably need the same pass for the style to be uniform, and that still needs checking too.

No new test is needed, because nothing should behave differently. The bar is that every existing test still compiles and that the click table, the service-settings table and the tipserver serve test keep their cases, expected strings and assertions unchanged. After formatting, running the formatter again over these files should produce no further changes.